The frame thread is only identified as a side effect of the installed-mods code, on the first frame. Worker results that should swap in at once are therefore handled by accident until that frame runs. Nothing lets work wait for a delay, such as a retry, without a thread sleeping for it. The idle frame loop blocks indefinitely on input, so such work would never run. The launcher should name its frame thread explicitly at start-up and should wake in time for delayed work.

Today LauncherFrame calls TakeRefreshedInstalledMods every frame. Its first call claims the calling thread as the frame thread through a compare-exchange on a private atomic in the installed-mods code. Before that, OnFrameThread treats every thread as the frame thread. So identity depends on one model and on a frame having run. I move it into Tasks, so RunLauncher calls Tasks::NameFrameThread once at start-up, before any worker starts. RefreshInstalledMods then asks Tasks::OnFrameThread. The per-frame call goes away. The tests that used TakeRefreshedInstalledMods to claim their thread now name it instead, and ResetLauncherState names it after the Tasks reset.

Tasks also gains PostLater, which queues work for a later frame, so I need the idle loop to wake in time. It currently sleeps in SDL_WaitEvent with no timeout. Polling would cost CPU, and a sleeping worker would waste a thread. Instead I ask Tasks::UntilNextDelayed for the deadline. I wait with SDL_WaitEventTimeout for that many milliseconds plus one, so truncation doesn't wake the loop just early. When the wait times out without an event, I set frames_owed to kFramesAfterWake so the next frame drains the due closure. The PostLater test expects the wake handler to run once after the first post, probably so a sleeping loop can recompute its deadline; the launcher's use of it still needs a look. Tests should pin that the nearer deadline counts, that work runs no sooner than its delay, that a reset drops it, and that only the named thread reports OnFrameThread.